The font-cache lookup on `TileFonts` takes a parameter called just `spec`, which says little about what it holds. It should be renamed to say clearly that it is a font spec, with declaration and definition matching, and no change in behaviour.

Today `TileFonts::operator()` scans `m_made` for an entry whose `FontSpec` equals the argument and returns that cached `Font`. Otherwise it builds a `QFont` with `gridFont`, takes its `QFontMetricsF`, rounds `lineSpacing()` up with `std::ceil` for `lineHeight`, appends the pair to the deque and returns `m_made.back().second`. The only problem is the name: `spec` is vague next to the other specs this code probably handles, so I am renaming it `fontSpec`. The name must change everywhere it is used: the equality check, the `gridFont` call and the `emplace_back` key.

I will change the header declaration too. C++ would allow the names to differ, but a mismatch misleads readers and some linters flag it. I will leave the local `QFont font` and the structured-binding `font` alone, since they are already clear and live in separate scopes. Nothing observable should change. Existing tests should still show that a repeated spec returns the same reference and that earlier references stay valid after new fonts are added, since the deque never moves its elements.